Each journal maintenance routine declares its own private copies of the message-line numbers it shows, such as the operations-password prompt (42) and the "working" line (41). The same numbers are repeated across files. We want one shared, named set of message lines so that these copies cannot drift apart.

In this file, renumber_journal keeps two local constants in an anonymous namespace: kPasswordLine at 42 for the operations-password status line, and kWorkingLine at 41 for the status line it shows once the journal is loaded. The replace-account routine declares its own 42 and the sort routines their own 41. The rebuild code has its own 41 as kRebuildingLine. Renaming them file by file would keep the duplication, so I'll add a shared header of named lines in the rebuild area. Every file will include it and use names like line::operations_password and line::maintenance_running. I'm naming 41 by what it says, not by which routine shows it, because the sort, renumber and rebuild code all use it. kPasswordMask stays local because it isn't a message line.

The values must not change. line::operations_password has to be 42 and line::maintenance_running has to be 41, or the wrong prompt appears. The rebuild constants that are still left in that file probably need a look later. A test should check that each named line has the number the old constants had.